The shared test fixture header carries more ceremony than it needs. The Probe record is spread over several lines, and the scratch-directory helper is a full class with private members and a constructor initializer list. Both should be written compactly, in the same terse style the test files around them are moving to. Behaviour must stay exactly the same: the scratch directory is created under /tmp, becomes the working directory, and is restored and removed afterwards.

At present Probe is a four-line struct holding x, y and a std::uint32_t value, used by expect_pixels. ScratchDir is a class. Its constructor saves the current path into old_ through the initializer list, runs mkdtemp on "/tmp/korax-graph-XXXXXX", stores the result in path_ and changes into it. Its destructor changes back and calls remove_all on path_ with an error_code, so a failed removal never throws. I can collapse Probe onto one line without touching its layout. I can turn ScratchDir into a struct with public members old and dir, and give old a default member initializer.

One ordering detail matters. old must be declared before dir and must be initialized before the constructor body runs chdir. A default member initializer gives exactly that, the same as the initializer list did. The accessors path() and file(name) stay, because callers probably use them. Exposing the members should be harmless in a test helper, although copying a ScratchDir would still remove the directory twice, just as it could before. No new test is needed. The existing tests that use the scratch directory and expect_pixels should keep passing unchanged, and that is what pins this down.